When a station has an ident number but its device file was never found, the GSD button in the station form refuses with "already loaded" and offers no way to pick a file. The user should be able to attach a device file to such a station. The picker should start by showing the files that match the station's ident, instead of a bare file dialog.

In Form2Window the slave editor's GSD button goes through SlaveEditor::GSD_Click, which falls back to ctx_.ui.openFile when its chooseGsdFile hook is empty. A plain open dialog makes the user browse the GSD folder blindly. Since a station whose device file is missing may now be given one there, I want the form to install the hook. The hook opens GsdCatalogueDialog with the editor's FileDialogSpec. It returns the chosen path, or std::nullopt if the user cancels.

When the ident field is not "0", I pre-filter the catalogue by that ident, right-justified to four characters with zeros, because that is how the ident appears in the hex part of GSD names. Setting the hook in the form keeps the editor free of widgets and leaves the openFile fallback for tests. A test should check that cancelling yields no change and that a station ident narrows the list.